The aviz, proforma and factura print dialogs each carry their own copy of the page-layout controls: the duplicate checkbox, the logo checkbox, and the format, spacing and font combos. Each copy also repeats the registry handling. The copies have already drifted apart. The proforma dialog even uses its own command IDs for the format combo. I want all three to share one implementation so they behave alike and stay in step.

Right now each dialog builds the same widgets under printerFrame, keeps its own kDuplicateA4/kDuplicateA5 strings and its own updateState, and reads and writes the "duplicate", "print_logo", "fpagina", "spatiu", "font" and "dimfont" keys by hand. The per-dialog differences are small. The size combo offers "Mică\nNormală" in aviz but three entries in proforma. Factura adds a receipt checkbox and a payment-term checkbox. The proforma dialog routes the format combo through ID_PAGE_FORMAT and the other combos through ID_LAYOUT, while the others use ID_UPDATE and ID_NOTHING. I'm moving all of this into a shared ORVPrnPageDlg base that takes the section, with helpers for the logo checkbox, the layout combos and reading the page settings. Each dialog passes only its size-combo label, items and item count. Factura keeps its extra checkboxes.

With that, proforma's format combo fires the base's ID_UPDATE instead of ID_PAGE_FORMAT, so its test fixture must pick the format combo with Dlg::ID_UPDATE, both in layout() and in RenuntaWritesNothing. The tests should still check two things. Switching to A5 changes the duplicate label and enables it for the PDF printer. Cancelling writes nothing to the registry.